A single hand-edit mistake in the settings file throws away every setting. A bare NaN or infinity, or one byte that isn't UTF-8, makes the whole file unreadable, and all defaults are used. Only the bad value should fall back to its default, and the user should be told which key it was. Saving has two problems too. Each broken file overwrites the copy kept from the last one, and if no copy can be made, the broken file is replaced anyway. Separately, when $HOME is unset, as it often is for root, the settings end up in the system folder.

Right now ParseSettingsDocument hands the raw text to sax_parse through DocumentBuilder. Any syntax error gives nothing, and ReadStoredSettings then prints UnreadableMessage. A hand-typed `NaN` and a stray Latin-1 byte are both syntax errors to a JSON parser, so one slip costs the whole document. Both are cheap to repair before parsing, though, and the repair can stay local. A bare NaN, Inf or Infinity found outside a string, with an optional sign and in any case, can become `null`. Any byte that doesn't start a well-formed UTF-8 sequence can become U+FFFD. The parser then succeeds, and the mended spots are easy to find again afterwards.

I'll do this as a text pass, Mended, instead of a more forgiving parser. The builder already controls every value through its SAX callbacks, so spotting the mended values there is simple. A settings document never legitimately holds null, so null() can record the current key path as unreadable. A string containing U+FFFD gets the same treatment. One cost of that rule is that a user who typed U+FFFD on purpose gets a report too, which I accept. To report paths like "a/b", each open level has to store its own name. Path() builds the path from the innermost open level plus key_ when that level is an object. Elements of an array take the array's path. Open has to work out the name before Place moves the container. Values inside skipped subtrees, whether too deep or duplicates, are not reported, because they are dropped anyway.

The mending pass needs care. It must track whether it is inside a string and pass escape pairs through whole, so that an escaped quote can't flip that state. Only whole alphabetic words get checked, so true, false and null pass through unchanged, and words like "nano" are not treated as "nan". The UTF-8 check has to reject overlong forms, surrogates and anything above U+10FFFF, using the tight ranges for the second byte after E0, ED, F0 and F4. It must also reject a sequence cut short at the end of the text. A bad byte outside a string still leaves a parse error, which is right.

Saving needs changes too. With overwrite_existing, a second broken file replaces the first copy, which may still hold edits. So UnreadableCopyPath should return the first free name among ".unreadable", ".unreadable-2", and so on. SaveSettings then copies with copy_options::none. If that copy fails, it must stop and leave the file as it is, reporting KeepFailureMessage with the reason. That message takes three values, while Formatted only takes a fixed two through snprintf. A plain "%s" substitution over an initializer list handles any count. It also keeps file names that contain % from being read as format specifiers.

For the folder, SettingsFilePath currently asks Fl_Preferences through a probe application name, then removes and recreates folders. The toolkit falls back to /etc when $HOME is unset, so I'll build HOME/.fltk/VENDOR/ myself from HomeFolder(), using "." if it is empty. create_directories makes the application folder. The FL include can then go. I still need to confirm that HomeFolder handles root the way I expect.

The tests should pin these down. "NaN by hand" now keeps dialog_w at 1100. The unreadable-file test needs a real syntax error such as ",,". A file with a NaN, a bad byte and a good key should read the good key and name each bad key on stderr. Successive broken files should end up in ".unreadable" and ".unreadable-2". With a read-only folder, the save should fail, leave the file untouched, and name ".unreadable-3" both in the alert and on stderr.